The arithmetic drills are split in two. Addition, subtraction and multiplication use one problem shape and rule type, while division and percent use another. Every drill window therefore carries two nearly identical code paths. Whether a dropped candidate is right is decided by re-reading its caption text, not the value that was drawn. I want one problem shape that serves all five drills and judges a candidate by its value, whichever label carries it. I also want the grade prompt to keep asking until it gets a grade that can produce a problem, or until the user cancels.

Today the header declares two structs. IntegerProblem holds Integer operands, answer and slot. DoubleProblem holds double operands and answer with an Integer slot. Each has its own function-pointer type, IntegerRule and DoubleRule. Both structs carry the same ProblemCaptions, and the candidates exist only as caption strings. Correctness is decided by captionMatchesAnswer, which parses a dropped caption back into a number and compares it to the answer. Anything that drives a drill has to branch on which rule type it holds, and the judging depends on how the text was formatted.

I want to collapse this into a single Problem with a NumberKind of Whole or Double. The operands and answer are stored as doubles, which hold every 16-bit whole number exactly, so nothing is lost for the whole-number drills. Integer views for those drills come from intFirst(), intSecond() and intAnswer(), which cast back to Integer. intSlot stays a separate Integer member. The struct also keeps the four candidate values in an array beside the captions. That makes isAnswer(index) a value comparison that works for whichever label carries the answer, and lets answerText() produce the answer box's text in one place.

I prefer this over keeping both structs behind a shared base or a template. The implementation already splits the same way at only two points: finishing the candidates (integerCandidates versus tenthCandidates) and drawing operands (drawInteger versus drawWhole). Branching on kind at those two points is simpler than keeping parallel types. The division and percent draws are identical, so they can share one BandDraws constant.

Two edge cases need care. The first is the tenth candidates, answer plus k/10. Comparing stored values rather than re-parsed captions avoids any rounding in the displayed text. The isAnswer index runs from 1 to 4 to match lblfirst(1) to lblfirst(4), so an off-by-one would silently misjudge. The second is the grade prompt. A grade that is not a number, or a number in no band such as 0 or 2.5, has no operands to draw. askGradeInBand takes the asking as a std::function, so it can loop until it gets a banded grade or an empty, cancelled answer, and return that last answer. It needs the functional include.

The drill window now takes a ProblemRule and hands it to a drill cycle, so its constructor and its callers change. Tests that asserted the old struct member types should instead assert that intFirst() and intAnswer() return std::int16_t, while intSlot and dblAnswer keep their types. The test runner can map an operation name to one rule and record the values and each candidate's isAnswer verdict. Exactly the slot's candidate should be judged right, for both kinds. The grade prompt needs a scripted test: unbanded and non-numeric answers are asked again, a banded grade is returned, and an empty answer ends the loop.